The chart's axes and bins use awkward numbers today. Histogram bin edges come from dividing the allowed range into equal parts, so they read as long fractions. Long labels are swapped for short substitute ticks. The scatter axes are just the data's extent with a little padding. Pointing at a scatter marker tells you about one car, even when several cars sit on the same spot, and bars cannot be pointed at or clicked at all. I want bins and axes that start, end and step on round numbers. Pointing at or clicking a marker should cover every car drawn there, and bars should show text and respond to a click.

Right now the header's ChartBar has a tick field that stands in for the label when the label is too long, and the view uses it when it builds the category axis. Binning splits minimum to maximum into equal widths and hangs outside bins off that width, so its edges are arbitrary fractions. That is why Short needs six-digit rounding. The scatter view pads the raw low and high by a few percent, so the axis ends wherever the data ends. The hover and click hooks, PointText, PointClick, UserPointsAt and UserClicksPoint, take a single index. A marker that stands for several cars with equal values therefore names only one of them. Nothing on the chart reports or handles a bar.

The root cause is that no shared notion of a "round step" exists. I want one free function, RoundStep, that picks the smallest 1, 2, 2.5 or 5 times a power of ten that is at least a given positive value. Binning can then set its edges on whole multiples of it. A second function, RoundAxis, builds the scatter axes on top of it: it returns an AxisRange of from, to and step spanning low to high in five to ten steps, and goes below zero only if low does. The Chart keeps rangeX_ and rangeY_ and refits them through a private FitRanges whenever points change. Keeping the ranges in the control, not in the view's Padded helper, lets tests check them and keeps the view and the saved image in agreement. With round bin edges the labels stay short, so tick can go.

For pointing, I change the hooks to take a vector of point indices. The view collects every point drawn on the same pixel as the nearest one in reach. BarText, BarClick, UserPointsAtBar and UserClicksBar cover bars. A private Holds check probably guards against indices that are stale after an update.

The edge cases need care. If low equals high, RoundAxis still has to produce a non-empty range. Values that all sit on the maximum need a bin below them. Negative lows must not be clamped to zero. Tests should pin the RoundStep sequence at its boundaries and check that the RoundAxis step count stays within five to ten, with zero handled. They should also confirm that each bin's filter keeps exactly the values that land in it, that marked bins hold only out-of-range values, and that the edges are round.